When a DVD title made of several cells is converted, the output plays badly at the points where the cells join. The cells overlap by a few milliseconds of sound there. The sound reaches the Vorbis or Opus encoder with time stamps that go back, so a player or decoder of the result stumbles at each join. Conversion should produce sound whose time runs steadily forward across such joins, without audible gaps or doubled sound. Converting DVD material is a common use, so this matters.

Today applyFilters builds a video filter chain and passes it with -vf. The chain covers the resize, the watermark overlay and the HDR tone mapping. The sound gets no filter at all, so ffmpeg hands the decoded audio frames to the encoder with whatever time stamps the demuxer produced. In a joined VOB the first cell's sound runs a little past where the second cell's sound starts, so the stamps step backwards. Vorbis and Opus keep those stamps, and the output carries a backward jump at every cell boundary.

The fix is to let the resampler own the audio clock. With aresample=async=1, ffmpeg counts time by the samples it has emitted. It trims overlaps, and pads gaps when the drift grows past its threshold (about a tenth of a second). I add this as an audio chain passed with -af, right next to -vf, so every conversion that goes through applyFilters gets it. I keep it in a named constant beside ToneMapFilters, with a comment saying why it exists. I also move the comment on escapedFilterPath back above that function, since it had drifted above the HDR comment. An encoder-level flag or per-format handling would be the other route, but the filter works the same whatever the output codec is.

Edge cases are a join where the first cell's sound stops short of the second (a gap) and a joined file whose clock restarts. I should also check that -af is harmless on inputs with no audio stream. The test helper dvdTitle(soundOverrun, clockRestarts) is meant for this. A test should convert such titles and check that the output's audio packet stamps never decrease and that the audio length stays close to the video length.